The drawing state of the game (bubbles, previews, overlay, score counter, makers) now lives in its own view object, separate from the graphics handler. The handler still owns flow and rules. The shared game test fixture only exposes the handler, so tests cannot reach the view through it. The fixture also still uses the old unprefixed constant name for the left button. Tests need access to both the handler and the view, and the constant should follow the k-prefix naming.

Right now the fixture's SetUp builds the CGame and stores CGfxHandler::Of(Area()) in a member named myView, typed as CGfxHandler*. Tests call myView->GetBubble, GetPreview and GetOverlay, and they also call myView->GetFlow and GetRules. With the split, the handler exposes the view through GetView(), while flow and rules stay on the handler. So the fixture should hold two pointers. myHandler is the CGfxHandler* and keeps flow and rules. myView becomes a CGameView* taken from &myHandler->GetView(). Keeping the name myView for the drawing side means the many bubble and preview assertions keep compiling unchanged. Only the flow and rules calls have to move to myHandler. I'm putting the lookup in a ShowGame() helper rather than inline in SetUp, so a test that rebuilds the game can refresh both pointers together. The view pointer comes from a reference inside the handler, so it stays valid exactly as long as the handler does.

The constant Left becomes kLeft, and ClickIntoPlay changes with it. Other test files use this fixture's constant, probably through the shared header, so their uses need renaming as well. CLevelFlow's state names are moving to the k prefix at the same time. The existing tests should keep passing. In particular, BubblePosition is now called as a static on CGameView and should still return the same coordinates.